In the table list window, each table (quadro) has to be opened and printed separately, and every one gets its own report. Users who need several tables for the same period must repeat the parameters each time and end up with separate reports. They want to tick several tables in the list and print them together, for one period, as a single report. If nothing is ticked, the user should get a clear message telling them to tick the tables first.

Today TFrmImprime shows the tables in ListView1_, and its row holds the help button, the URL label and the "Verificar Mínimos Legais" button. Opening a table leads to a single-table TFrmQuadro, which is run through runner_. The list items already have check states, but nothing reads them. I'll add a button, "Imprimir &Marcados", to the same row, just before the minimums button. Its handler collects the ticked tables and opens TFrmQuadro with the new constructor that takes a vector of TableId. That window handles the package path: it skips creating a module, saves the choice under its own "pacote" key, hides the origins button, and on Imprimir calls printPackageClick.

I'll add a separate tickedTables() helper that walks the top-level items in list order. It pairs each index with tableListItems() and keeps the TableId when the item's checkState(0) is Qt::Checked. The loop is bounded by both topLevelItemCount() and items.size(), so a mismatch between the widget and the item table can't index past either. Keeping this in its own method means a test can check ticking directly, without opening a window.

When the selection is empty, I show an information prompt using the application title and return before any window is built. That avoids depending on the package constructor's fallback to Q1. I need to include data/Prompt.h for prompt(). If runner_ is unset the window is built but never run, which is the same condition the existing open path probably checks. Tests should cover three things: the button exists under the object name btnImprimirMarcados; with nothing ticked, only the message appears and the runner is not called; with some rows ticked, the runner receives a package window titled "IMPRIMIR MARCADOS", and tickedTables returns the tables in list order.